The test kit has two ways to start a child process, a one-shot runner and the interactive Child helper, and each builds the child's environment, argv and pipes in its own code. They have drifted apart. The runner honours a list of variables to unset, while Child only overrides and cannot unset anything. I want one shared definition of how a test child's environment and arguments are prepared, so that both spawn paths behave the same and future fixes land in one place.

Right now run_process relies on an anonymous-namespace Pipe wrapper and two helpers. The first, child_environment, copies environ and drops any entry whose name appears in opts.unset or is overridden by opts.env, then appends opts.env. The second, c_strings, produces a null-terminated char* vector. Child's constructor open-codes the same work: its own environ walk, which checks overrides but has no unset list, its own c-string vectors, and raw pipe2 calls with no RAII. So the two paths already disagree, and nothing cleans up if the second pipe2 fails.

I'm moving Pipe, child_environment and c_strings into a shared header, spawn_parts.h, and including it from both sources. The extern environ declaration goes with them. child_environment takes the override list and the unset list as separate vectors rather than a ProcessOptions, because Child has its own options type and passes only env. That probably means the unset parameter needs a default of empty. Here run_process calls it with opts.env and opts.unset, and nothing else in its body changes. I'm not using one options struct for both, because Child now needs terminal and fd fields that run_process doesn't have.

Edge cases are the same as before. Entries without '=' are compared by their whole string as the name. Overrides are appended after the inherited entries. A test should check that an overridden variable appears exactly once with the new value, that an unset variable is absent, and that Child and run_process produce the same environment for the same inputs.